The UI log of a scripted run is mixed with bookkeeping: every section of the script that serves a window adds a "used <n>" line, so tests that compare the log have to list those lines too. The log should hold only what the program showed and answered. Chained programs sharing one script must still let the test fail a section none of them used.

Right now ScriptedDriver::used(scriptLine) calls record("used " + line) for any positive line, so those entries end up in the same log as "messagebox ...", "dialog ..." and "failure ..." lines. unusedSections in the scripted_run helper then scans that log for "used " prefixes. I want to keep the log about behaviour and send the used lines somewhere else. The driver can get a second path, usedFile_, set in fromEnvironment from SUITE_UI_USED. used() then appends the bare number to that file, opened in append mode with a newline after it. Append matters because each program in a chain writes to the same file. When the line is not positive or no file is set, used() does nothing. That means a run without SUITE_UI_USED notes nothing, which should be fine for tests that check no unused sections.

ScriptedChild then needs a used path next to the log, the log's name with ".used" added. writeScript has to truncate that file, since a new script starts with nothing used. variables() has to pass SUITE_UI_USED. unusedSections takes that file's text and reads each line as a number. The child-process tests that expected "used 1" and "used 2" in the log drop those lines. The file-sweep check has to ignore "ui.log.used" just as it ignores "ui.log". A test should check that a section which served a window is no longer reported as unused.